The tree view's node watch, which tells code that runs an event handler whether a node survived it, is heavier and more fragile than it should be. It needs the owning collection and a serial number per node. After any deletion it searches the flat list and assumes that list stays in creation order. Other controls track item lifetime in their own ad hoc ways. I want a node to be able to answer by itself whether it is still alive, in the same way the other controls answer this. Callers should construct a watch from the node alone.

Today a TKZMNodeWatch captures four things: the collection, the node pointer, the node's serial_, and the collection's Deletions() count at construction. Get() returns the node directly while the deletion count is unchanged. Once any node has been deleted, it calls TKZMExtTreeViewNodes::Contains. That does a lower_bound over flat_ by serial and compares the stale pointer with the entry it finds. This only works if flat_ really stays sorted by serial. The header comment asserts it ("in creation order, so by serial"), but nothing enforces it. Every node also carries a serial it needs only for this, and the collection keeps nextSerial_ just to hand those serials out.

The cause of the weight is that liveness is inferred from the collection's bookkeeping, not reported by the object itself. Any future change to how flat_ is ordered or rebuilt would silently break watches. Each Get after a deletion costs a search, and code like setExpandedSubtree can build one watch per descendant. Meanwhile TKZMEnvelope3 and the timeline item each keep a shared_ptr<int> and hand out weak_ptr copies for the same purpose. I am moving those onto a common guard/token pair in LifeGuard.h. Giving the tree node the same guard is the consistent choice.

So each node gets a TLifeGuard member in place of serial_. The watch stores the node pointer and a TLifeToken made from that guard. Get() becomes an inline check of token liveness. The constructor takes only the node and is marked explicit. The serial parameter leaves the node constructor, make() stops passing nextSerial_++, and Contains and nextSerial_ go away. I considered keeping the serial scheme and only making Contains sturdier, for instance with a hash set of live serials. That would still tie every watch to a collection pointer and still duplicate what the guard already gives. Deletions() has to stay, because a sort uses it to notice that a comparison handler deleted nodes, so I am rewording its comment to say that.

Every call site of the two-argument constructor has to change. In this file that means the watches in setExpandedSubtree, Expand, Collapse and place. In the view, announceStates has to change too. Watches live in std::vector and are built with emplace_back(n), so the token must be copyable or movable, and emplace_back works fine with an explicit constructor. I should also grep for any other users of Contains or of serial_ before removing them.

There are a few edge cases. A default-constructed watch has a null node and a default token, so Get must return null. For a watch built from nullptr, the constructor passes a default TLifeToken, and Get must still return null. That probably relies on a default token reporting not alive, which I need to confirm in LifeGuard.h. A node destroyed inside a handler must make its guard invalidate outstanding tokens during destruction, not at some later point. The change in lifetime tracking also changes when a watch goes stale. Under the old scheme, a node detached from flat_ but not yet freed would already read as gone. Under the new scheme only actual destruction counts. I need to check that no caller relied on the old behaviour.

Tests should pin down several cases. A handler that deletes the watched node makes Get return null. A handler that deletes a different node leaves the watch valid. Default and null watches return null. A recursive Expand or Collapse whose OnExpand-style handler deletes descendants neither touches freed nodes nor loses the surviving ones. announceStates skips nodes removed by an earlier notification. A sort whose comparison handler deletes a node is still detected through Deletions().